The test play scene cannot stand in for the real scene anymore: the base scene now asks for a view-mask rebuild, a user sound effect and an NPC lookup by object ID. The test double needs to answer these so that flow and status tests can run and check what was asked for.

The scene interface now has three more pure virtuals: RebuildViewMask, PlayUserSe and NpcById. cTestPlayScene implements none of them, so it stays abstract and the tests will not build. The first two only produce side effects in the real game. In the test double I want them to go through Record, like the other calls, so a test can assert that a status change asked for a mask rebuild or played sound n. I record 0 as well. The interface says that 0 plays nothing, but a test should still see that the call happened.

NpcById needs real data. I add a public npcs vector that tests fill, and a linear search on m_nId that returns the first match or nullptr. That matches the contract that the result is null when no NPC has the ID. The body goes in the .cpp, which now needs the chara header for m_nId. I don't want to pull that header into the test header. Tests should cover a hit, a miss returning null, and the recorded calls.